The serial port's incoming-text handling (GB18030 decoding, the ASCII shortcut, and the buffer of characters not yet read) is tangled into the Qt port class. It can only be tested with a real or pseudo device. I want it separable and unit-testable, and I want a reopen to reset it cleanly.

Right now the Qt serial port class keeps three things that only make sense together. There is a GB18030 QStringDecoder, an m_decoderClean flag marking that no multibyte character begun in an earlier read is still waiting, and a QString m_pending of decoded text not yet read. pull() reads the raw bytes and skips the converter when the bytes are all ASCII and the decoder is clean. openDevice has to rebuild the decoder, set the flag and clear the buffer by hand, and forgetting any one of those leaves stale state behind. I am moving all of this into one small text object that owns the decoder, the flag and the pending characters. A reopen then becomes a single reset() call. The QStringEncoder stays in the port because the outgoing side is unaffected.

Tests for the new object should pin down several cases. A GB18030 character split across two reads must come out whole, not as replacement characters. After such a split, pure-ASCII input must still go through the decoder, because the flag is no longer clean. Reset must discard any half character and any unread text. Line-settings parsing and the test's LineMonitor get pulled out in the same spirit.